The 300-step Model run over the wound sample is disabled. It used to leave two cell boundaries crossing partway through. Now that the contact stage pairs and welds cells pushed into each other, that run should be on again as a regular test. It has to stay practical, though. Today it is slow: it waits on the play timer, checks topology more than once per step, repeats all 300 steps in a second window, and floods standard output with millions of lines from the signalling models. I want it enabled, kept deterministic across fresh windows, and quick with quiet output.

The long test is `DISABLED_ThreeHundredModelSteps`, and it calls `modelTwice(300)`. That helper plays "Model" for the given number of steps with biology on. It asserts divisions, deaths, apoptosis and migrations. Then it opens a fresh window, plays the same number of steps again and compares final hashes. The comment says the run was held back for two reasons: boundaries crossed at step 47, and it would take about four minutes under the sanitizers. The crossing now has a fix in the contact stage, with a fixture test that reproduces exactly that shape. So what remains is the cost.

I see four costs. First, `play` triggers the play action and then just waits. Each step waits for the play timer's next tick, and early steps finish well within its period. I'll keep the same 1800000 ms budget and the same done condition (box shown, a fault, or play unchecked). Inside the wait loop I'll call `advanceSim` directly with a direct connection and then process events. Whether `advanceSim` is invokable through the meta-object system still needs a look. Second, the signalling models print a line on every parameter evaluation, four per idle cell and step. I'll silence that at the file-descriptor level. I'll flush, dup stdout, dup2 /dev/null over it, and restore it in a destructor. Swapping `std::cout`'s buffer wouldn't catch output that goes straight to C stdio, which is probably where these lines come from. If either `dup` or `open` fails, the redirect is skipped rather than losing stdout. The test's own progress lines are printed after the scope ends, so they stay visible.

Third, topology is checked after the behaviour stage and again at the end of every step. The sheet grows to several times its cells, so later steps dominate the cost. For the long run I'll add a `checkBehaviourStage` flag to `play` and skip only the mid-step check. The end-of-step check in the `dock_message` handler still runs every step. The 40-step test keeps both checks.

Fourth, the determinism check repeats all 300 steps. Instead, the first run records its state hash when the step counter equals a given `markStep`. The second run plays only `kAgainSteps` (50) steps and must match that hash. The helper becomes `modelTwice(steps, again, checkBehaviourStage)`. It passes `again` as the mark for the first run and -1 for the second, and -1 never matches a step. This relies on the step number reported by `dock_message` after the n-th step being n. Otherwise the mark falls one step off and the hashes differ. A mismatch would be loud, not silent, and I should confirm the numbering before trusting it.

Beyond the hash match, the second run must report exactly `again` steps, so a run that stops early can't pass by accident. When `again == steps`, as in the 40-step test, I'll also compare the two final hashes as before. The stage-wrapping lambda and the `dock_message` lambda need the new flag and mark captured by value. They outlive none of this, since the connection is dropped before `play` returns.

The test should pin down several things. The long run stays free of faults at the end of every step, with no crossing boundaries, which the fixed contact stage should now ensure. It still shows the expected divisions, deaths and migrations. A fresh window replays the first 50 steps into the identical state. It also finishes well inside the timeout, and I'll print the second run's step count and time alongside the first's so its cost shows.